The device simulator's listening Unix socket gets whatever file mode the process umask leaves it, so other local accounts may be able to connect and act on the simulated devices. Only the owning user should be able to connect. Separately, the pause the accept loop takes after a failed accept is a bare number and should be a named value.

Right now StartDeviceSimulatorServer unlinks any leftover path, binds, and listens with a backlog of 16. The socket file's mode comes from the umask, and nothing tightens it afterwards. I'll chmod the path to 0600 between bind and listen, inside the same condition chain, so a failure closes the fd and returns like the other steps do. The path exists once bind succeeds, and because no one can connect before listen, nobody gets in before the mode is narrowed. I'm not using the other approaches: changing the umask around bind affects the whole process and can race with other threads, and fchmod on a socket fd probably doesn't change the filesystem entry on Linux. I still need to confirm the address is a real path and not an abstract name, since chmod means nothing there. If chmod fails, the bound path stays on disk, but the next run's unlink clears it.

In Serve, the sleep after a non-EINTR, non-ECONNABORTED accept failure takes its duration from a named constant, ExhaustionPauseMs, instead of a literal 100. The constant has to be defined elsewhere with a matching value, and that needs a look. A test should start the server and stat the socket path, checking that no group or other permission bits are set.